The station snapshot carries barcode mode and run status as bare ints. The front ends test them against 0, 1 or loose enumerators, so a stray stored value or a mix-up between the two fields goes unnoticed. Both fields should become distinct, strongly typed values. Every consumer, including this Qt main window, should compare them by name.

Today this window's barcode check mark is set from `shown->barcode_mode != 0`. `toggle_barcode` predicts the new mode from `barcode_mode == 0`. The interface dialog's apply callback compares `run_status` with an unscoped `station::kNoRun`. Once the snapshot holds `RunStatus` and `BarcodeMode` as scoped enums, none of that compiles. Nothing stops it from being wrong anyway.

I'm turning these comparisons into named ones. The checked state becomes `== BarcodeMode::kOn`, the predicted state becomes `== BarcodeMode::kOff`, and the run guard uses `RunStatus::kNoRun`. A scoped enum is better than keeping ints with named constants because it forces every reader through the names and forbids arithmetic.

The stored value is where edge cases come up. Per the enum's comment, any stored number other than 1 now counts as off, which the station's start-up mapping enforces. The GUI then never sees a third state.

The Win32 window, the line-stop check, the panel builder and the snapshot tests need the same renaming. A test should probably pin down that a stored BarCode of 2 yields kOff and an unchecked mark.